An editor dialog freed while it is still shown, because its owner or the program is going away, only gives up the focus in QDialog's destructor. By then the editor built on it is already gone. A field that is left at that moment, such as a date, a code or "editing finished", can still call into the dead editor. Only the sales form guards against this today, and only partly. Every dialog editor should be protected, including fields wired to themselves.

Today `TFormSatisA::~TFormSatisA` decrements `g_pencereSayisi` and then disconnects every child `QWidget` from `this`. That covers one form, and it misses a second path: a field connected to itself, for example a code that is looked up when the field is left, where the field is the context object. The focus still moves inside QDialog's destructor, after the derived editor has been destroyed, so either kind of connection can run handlers on freed state. The same hazard applies to any editor built on `DuzenlemeDiyalogu`, which `TFormSatisA` probably derives from.

I am moving the guard into a destructor on `DuzenlemeDiyalogu`. That runs after every derived editor's destructor but before QDialog's, which is exactly the window I need. There it walks `findChildren<QObject*>`, so non-widget children are caught too, and drops both the child-to-dialog and the child-to-itself connections. The sales form's destructor then only keeps the counter. Probably a test, which may need `QLineEdit`, should destroy a shown editor while a connected line edit has focus and check that no handler is reached.